Two kinds of hostile PDF can still make the reader do far more work than the file's size suggests. One has no usable cross reference and is full of object definitions whose streams never end, so rebuilding the object list has to read past each of them. The other is an object stream whose members all point at the same large stretch of decoded data, so each member re-reads that whole stretch. Both should end quickly with a bounded result, and both need to be in the hostile-file test set so this stays true.

In ObjectStreamSlice the member's text is taken from the header offsets: its own offset and the next member's, clamped to the decoded size. Nothing stops two members from covering the same bytes. If member i starts at 0 and member i+1 starts near the end of the data, member i's text is nearly the whole body. Repeat that across thousands of members and the page tree's references force the reader to parse the same near-cap text again and again. The decompression limit is only charged once for the whole stream, so none of this later parsing counts against the budget.

Rejecting out-of-order or overlapping offsets would be stricter than real files require, and it would not address many members that each legitimately point at large text. Instead I will charge every slice when it is handed out. It counts as work, 1 + body.size() / kTextBytesPerItem items with 1024 bytes per item, and it is also charged as bytes through FBudget->Charge. The leading 1 makes even empty or tiny slices cost something, and long ones grow in proportion to their size. The cost then follows what the reader actually does, whatever the layout of the offsets.

For the tests I am adding two builders to the hostile-file set. UnendedStreams repeats "4 0 obj stream\n" up to about 9.7 MB behind a startxref that points nowhere useful, so the definitions have to be recovered by scanning. The scan reads past each unterminated stream, and I still need to check that this path is bounded too. SharedObjectStreamBody builds 20,000 members in which every even one spans the whole decoded body, and lists them all as kids before the single real page. The test table should pin the exact result expected for each file: "1 1 0" for the unended streams and "0 1 6" for the shared body. That way the budget is shown to stop the work with a stable outcome, not just to avoid hanging.